The record-file writers (S-record and Intel HEX) report a bare outcome code of written, image read failed, output write failed, or stopped. That code carries nothing about why a device failed. It also does not fit the failure values the rest of the conversion code already returns, so callers translate it by hand. The writers should report through the project's usual failure type, with the devices' own error text attached, so problems can be explained to the user.

Today WriteRecordFile returns a RecordFileResult enum. The causes are lost at the point of failure: seek(0) fails, ReadUpTo returns a negative count, or WriteAll comes up short, yet nothing carries the QIODevice's errorString. StagedConversion::Run::writeMadeFile then maps each enum value onto its own Failure. The project already has a Failure type that holds a FailureKind and a cause, so I will drop the enum and have WriteRecordFile, WriteSRecords and WriteIntelHex return Failure directly. Read problems become FileUnreadable with image->errorString(). That call needs a guard for a null image, because the first check also covers a missing device. Write problems become FileUnwritable with output->errorString(). A refusal from blockWritten becomes Cancelled, and success is an empty Failure. The header needs to include failure.h, and its comment should list which kinds can come back.

An empty Failure means success, so callers test it as a boolean. A truthy value means failure, which inverts the old "== Written" checks. I need to be careful with that in the SRecordText and WrittenText helpers. In writeMadeFile I switch on kind(). None syncs the file, FileUnreadable goes to imageNotReadBack, and Cancelled goes to cancelled. Everything else falls to writeFailed, which keeps the switch complete without listing every kind. The tests should pin down three things: success is falsy, a failing image gives FileUnreadable, and a full output gives FileUnwritable.